Changing the instrument type leaves samples and counts behind in any articulation slot beyond the new type's articulation count. A Snare that had cells in slot 6 still charges them against a Kick's 64-cell budget after switching, although the user can no longer see or empty them. Switching type should leave nothing of the old instrument in any slot.

Separately, widening a slot's layer or round-robin counts can bring hidden samples back into use and push the instrument past its cell budget. Such count changes should be refused with a clear message telling the user to empty some cells first.

Today `setInstrumentType` copies the entry's articulation names and type name first, then loops only over the first `articulationCount` slots, calling `resetArticulation` and setting each name. Slots from the count up to `maxArticulations` are never touched. `countLoadedCells` sums every slot, each within its own layer and round-robin counts. A slot past the articulation count therefore keeps its samples and counts and still charges the budget. The existing test even states this as intended: "Slot 6 is left as it was: still counted against the budget, but not 'in use'." From the user's side that is wrong. After a Snare-to-Kick switch, the readout can show cells used that no visible tab holds and that cannot be emptied.

The fix to the type change is simple. Reset every articulation in the array first, then set the count and the names for the slots the new type uses. I prefer this to trimming `countLoadedCells` down to the used slots. Hidden data would then still sit in the slots and return silently when a later type with more articulations is chosen. Resetting also empties the whole grid, not only the area inside the counts, so cells like (9, 9) in a 2×2 slot are gone too. The copy-before-reset guard existed because the entry may live in the project's own catalogue. Resetting articulations does not touch the catalogue, so the entry can be read directly after the loop. That depends on nothing else writing into the catalogue entries. I want to check that, and probably drop the non-const `currentType` so the export path cannot mark a catalogue mic stereo.

The second problem is count changes. Shrinking a slot hides cells but keeps their samples, and that is deliberate. Growing the counts again brings those samples back without any check against `currentType().cellBudget`. I want a query, `countChangeProblem (slot, layers, roundRobins)`, that works out the total in use if that slot had those counts. It returns an empty string when the change is fine, or a message naming the resulting total, the type name and its budget, ending with "Empty some cells first." It must not change anything, so the UI can ask before applying. A small static helper that counts loaded cells of one articulation within given bounds, clamped to the maxima, can serve both this query and `countLoadedCells`.

The rule needs care. A change is refused only if the new total exceeds the budget and is also larger than the current total. An older project that is already over budget can then still shrink, or keep its counts, but cannot grow further. Zero counts, very large layer counts with few round robins, and slots without samples must all pass. The budget comes from whatever type `instrumentType` names right now.

The counter boxes in the wave-cell pane then have to consult this query and show the refusal instead of applying the counts. That side is tested through typed input elsewhere. The editor pane's type change should also end with an empty readout against the new budget.

In the tests, I replace the old slot-6 test with two. The first builds a Snare with hidden and visible cells in Side plus cells in slot 6, switches to Kick, and expects zero loaded cells, 1×1 counts in every slot, and no loaded cell anywhere. The second keeps the in-use versus budget check for slot 6 and loads after the switch. A third fills a Kick to 64 with 32 hidden cells and checks a table of count changes: 16×5 gives 72, 16×8 gives 96, and the rest are allowed. It also checks the over-budget rule and that a Snare budget of 300 accepts 16×8.